Filtering rows through a scattered subset of a large table (a `within` index list) is still slow. Each row's text is prefetched a few places ahead, but the row's reference must itself be loaded first. The scattered scan should stop stalling on memory so filtered searches over big tables stay fast.

In findRows, when the candidate rows come from `within`, the loop prefetches the text of the row `kRowsAhead` places ahead and tests the current one. To get that text, `rowText` has to read the row's reference in the store's `m_refs`, work out the block and offset, and only then issue the prefetch. For rows scattered across a large table, that reference is usually not in cache either. So the text prefetch waits on a miss of its own, and most of its lead time is lost. The fix is to fetch in two stages: ask for the reference further ahead, at `2 * kRowsAhead`, so it has arrived by the time the text prefetch for that row runs at `kRowsAhead`. This keeps the existing ahead distance and adds one more step, which seems simpler than restructuring the loop.

The store needs a way to prefetch `m_refs.data() + i` without reading it. Where `__builtin_prefetch` is missing, this can be a no-op, and the table forwards it as `prefetchRowRef`. The bound check `i + 2 * kRowsAhead < count` must guard the index read into `within`. A test should confirm that results for a scattered `within` list, including lists shorter than twice the ahead distance, match those of the plain scan.